A property set can be applied to the editor itself, but not to the editor window as a whole. The window's background colour and its font (name, height, colour, style) are left untouched, so giving one window's settings to another does not make it look the same. Nor can the window's full look be read back into a set. I want a set taken from one window and applied to another to reproduce colour, font, marks, word wrap and gutters exactly. A round trip should also leave the set unchanged.

Today the widget keeps its own colour, font colour, font style and a TCellFont built from a name and a pixel size. The editor's Assign only covers the editor's part of a TEditorProp, so a property set has no way to reach the window's look. There is also no record of the font name as it was asked for. The widget only holds the resolved QFont, whose family need not match the name given ("FixedSys" maps to a monospace font). So I will store the requested name in SetEditorFont and expose it.

For applying a set, I pass the editor's part through FEditor->Assign. Then I take the colour, font colour and style, and rebuild the font through SetEditorFont. The set's Height may be negative (character height) or positive (cell height). I treat both as the pixel size by taking the absolute value and clamping to at least 1. After that the editor has to hear FontChanged so it can remeasure.

Reading back is the reverse. Set.Assign(*FEditor) fills the editor part. I write the name, the height as the negative pixel size, the colour and the style inside Begin/EndUpdate. The font's charset and pitch, and the set's file extensions, are left as they were, because the window does not use them.

The test builds a set with a distinctive colour, font, marks, gutters and wrap, and applies it. It then checks the widget's getters and that a -20 height gives pixel size 20. It reads the look back into a fresh set that has the same extension list, and compares the serialized forms. Finally it applies that set to a second window with the same text and size and compares the renders pixel for pixel.